The PLC simulator used in the bridge tests only behaves as a well-mannered PLC: it reads everything offered, answers each request once, and stays quiet otherwise. That leaves the bridge untested against PLCs that misbehave in ways real devices do: one that floods the link by answering each request several times over, one that is never silent and keeps sending bytes unasked, and one that reads slowly or stops reading so the link's flow control holds the bridge back. I want the simulator to be able to act out each of these on request, with today's behaviour unchanged by default, so tests can show the bridge neither hangs nor crashes under them and still tears down promptly.

Right now the simulator's Run loop reads up to the full 4096-byte buffer on each pass, with a timeout of kReadTimeoutMs that shrinks to whatever is left of the gather pause while a frame is being gathered. WriteAnswer waits the configured delay, writes the answer in pieces at the configured cut offsets, and writes it exactly once. There is nothing to make it write more than asked, write unasked, or read less than it could, so the misbehaving PLC cases cannot be exercised at all.

I'll add three settings in the same style as SetGatherPause: each setter takes m_lock, and the simulator's thread takes a copy under the lock at the top of each pass (the repeat count in WriteAnswer), so a test can change them while the loop runs. The read limit is clamped to 0..4096, since the buffer being read into is 4096 bytes and anything larger would overrun it. A limit of 0 means the loop does not read at all and instead sleeps for the computed timeout, which keeps the pacing of the loop, including the gather-pause timing, about the same while the transport's buffers fill up and flow control pushes back on the bridge. After each look the chatter bytes, when set, are written, then the read pause is slept. With no input that works out to roughly one chatter write per read timeout, which the header comment puts at about 20 ms. One detail I accept for now is that the chatter write comes before the Reconnected() check.

The repeat count is forced to at least 1, so 0 or a negative value means the ordinary single answer. After the first, cut-aware write, the extra copies are written whole in a loop that stops as soon as m_stop is set or a Write fails. That way a flooding simulator cannot keep the thread busy after shutdown or spin against a dead link. All defaults (repeat 1, empty chatter, read limit 4096, pause 0) leave the existing behaviour unchanged, since a zero sleep costs nothing. The declarations, defaults and comments also go into the header next to the gather-pause ones.

Tests built on this should pin down that the bridge's teardown still ends quickly while the PLC floods, chatters, or has stopped reading, which fits the shorter stop wait now being used in the bridge channel. They should also check that the bridge delivers correct data and no error messages under a slow reader. Existing tests that never call these settings must keep passing as before.